When the program is killed or the machine loses power while it unpacks a document archive, the half-built ".doc-unpacking-…" folder stays beside "doc" in the documents folder for good. These leftovers should be cleared at start-up, but only when no other running instance could be unpacking into that folder at the same moment.

Today extractZipArchive builds the new "doc" inside a QTemporaryDir named ".doc-unpacking-" plus six letters or digits. That folder cleans up after itself only when the process lives to destroy it, so a kill halfway through leaves it behind. The place to sweep is AppShell::start, right after the single-instance guard, and only if m_lock->held(). Sweeping earlier, or when another instance owns the lock, could delete a stage that instance is still filling. The sweep works on m_web->documentTarget(). The header comment on AppShell that lists the start-up steps should say this now happens once the guard holds.

For the matching I share one prefix and template with extractZipArchive so the two names cannot drift apart. Only real folders with exactly six alphanumerics after the prefix are removed. A symlink inside a stage is removed as a link and never followed, and a missing target returns 0.

The shell test should use a disabled version to end start-up early. It checks that the stage is gone when the program runs alone and still present, with exit code 1, when another instance holds the lock.